A record field whose text ends in a backslash corrupts the saved record line. That backslash escapes the "|" written after it, so the field merges with the next one when the line is read back. A single backslash character does the same. Such values should be refused and the field left unchanged, so that every stored record reads back as written.

Today TSaveObj::setText stores any value as the field text and its integer value, then marks the record modified. TSaveObj::setCharacter does the same for a single char. The record line is written as `NAME|letter|value|`, with a backslash put before every "|" inside a value. A value ending in "\" therefore produces "\|" at the field's end, and SplitField reads that as an escaped separator, joining this field with the next. I could escape backslashes themselves, but that changes the line format that existing readers split. Refusing the value is smaller. Both setters return bool: false leaves the field untouched and does not set m_modified. A lone '\\' char is always refused. Text is refused only when the last character is a backslash, so an empty string and interior backslashes are still fine.

Both declarations in the header must switch to bool, and their comments must say what is refused and why. The header note on the record line also needs to mention the restriction. Callers that ignore the result still compile, but each probably needs a look. Input that comes from a server should be cleaned before it reaches the record. Tests should pin down these cases: "abc\\" returns false and leaves the old text, integer value and modified flag as they were. "a\\b" and "" are accepted. setCharacter('\\') fails. A value containing "|" still round-trips.